The read and reset commands of orvixctl each contain their own copy of the same sequence. That sequence opens a session to the unit, runs one exchange, and on success prints the settings record the unit returns, as JSON or as lines. When the copies drift, the two commands can behave differently in how they report failures or print output. The sequence should live in one place, with no change in what either command prints or returns.

Right now runRead and runReset each build a UnitSession from the port, the sleeper and unitPortName(invocation). Each calls open() and returns early if the status isn't kDone. Then each calls its exchange, readSettings or factoryReset, and if that returns kDone it passes session.record() to printSettings, which picks settingsJson or settingsLines depending on invocation.json. The only difference between the two is which member function runs. runReset also does its terminal confirmation first, and that part is separate and stays where it is.

I'll replace printSettings with a helper that owns the whole sequence and takes the exchange as a pointer to a UnitSession member function returning int. A lambda or std::function would also work. The member pointer is the narrowest fit, though, because both exchanges already have the same signature and act on the same session object. Passing a session in from the caller would leave the open-and-check step duplicated, which is the part I actually want to remove. The helper has to return the exchange's status unchanged and print only when that status is kDone. If open() fails, its status must come back and no exchange should run.

I don't expect other callers of printSettings, but I should search for any before removing it. Tests should check, for both read and reset, that an open failure returns its status with nothing written, that an exchange failure returns its status without printing, and that success prints in the format invocation.json selects.